Forms can't carry ordinary system push buttons or checkboxes today; only speed buttons and status bars exist. Dialogs need an OK-style button that closes a modal form with a result, and a checkbox whose state can be read, set and watched for changes.

The header currently offers TSpeedButton, a TGraphicControl, and TStatusBar, but nothing that wraps the native BUTTON class. I'll add two TWinControl subclasses that create a real "BUTTON" window, with BS_PUSHBUTTON and BS_AUTOCHECKBOX respectively, and react to BN_CLICKED through a CommandNotify override. That reuses the parent's WM_COMMAND routing, so no new messaging is needed. For the push button, Click calls the base Click and then, when ModalResult is nonzero, walks up the parent chain to the nearest TForm and sets its modal result. The source file therefore needs to include the forms header.

For the checkbox, Checked asks the handle with BM_GETCHECK and reports false when there is no handle. SetChecked returns early if the state would not change, so OnChange fires only on a real transition. A user's click fires OnChange and then Click. The test should click the button via BM_CLICK and check both the click count and the form's ModalResult. It should also set the checkbox twice to confirm a single change, then simulate a click to see the state flip and a second change event.